The panel store's index getters, the find-by-id lookup and the raw record list all expect the caller to hold the store lock, but nothing enforces it. A caller can forget, or use the results after unlocking, and race the receive thread as it swaps in a new list. Matrix state is worse: it locks internally, then returns pointers into record buffers after releasing the lock. Make the compiler require the store lock for every accessor that works by index or returns pointers into records, and keep those pointers usable only while the lock is held.

Today PanelStore exposes LockStore, UnlockStore and Mutex(). The by-id operations take the re-entrant lock themselves. FindControl, GetControlHeader, GetControlDetails and Records() only say "caller holds the lock" in a comment. GetMatrixState takes a lock_guard internally, but it hands back pointers to the record's cells and text vectors. Those pointers outlive the guard, and ReplaceControls can discard the list they point into. The view and the tests take the lock by hand with std::lock_guard on Mutex(). That is only as reliable as every caller remembering to do it.

The root problem is that holding the lock is not visible in any type. I want a small RAII object that holds a std::lock_guard on the recursive mutex and is the only way to reach the unguarded accessors. FindControl, Records(), GetControlHeader, GetControlDetails and GetMatrixState become const members of that lock object. A caller physically cannot call them without one. GetMatrixState stops locking internally, since the object already proves the lock. Its pointers are then documented as valid for the life of that lock, which is the actual guarantee.

I could keep Mutex() and add a runtime "is locked" assertion. std::recursive_mutex has no owner query, though, so that would mean tracking the owner myself, and it would only catch mistakes at run time. Handing out a plain guard also doesn't tie the accessors to it. So I'll remove LockStore/UnlockStore and Mutex() outright. LockStore() will return the lock object by value, marked [[nodiscard]] so a discarded temporary doesn't silently lock and unlock. Because the guard member is neither copyable nor movable, the object is pinned to the thread that constructed it. Returning it from LockStore relies on guaranteed elision of the prvalue. I'll delete copy explicitly and say so in the comment.

Inside PanelStore, the by-id methods still need a lookup while holding their own guard. I'll rename the lookup to a private Find, make the lock class a friend so it can reach Find, m_records and m_lock, and switch GetRecordKind, IsValueUpdated, IsStyleUpdated, GetControlValue, SetControlValue and GetControlStyle to Find. FindControlIndex stays public, since it returns an index rather than a pointer. The lock must stay re-entrant. RefreshValues and RefreshStyles hold the lock object and then call store.IsValueUpdated / IsStyleUpdated, which lock again on the same thread. I'll also write down in the class comment that no port I/O happens under the lock, so holders don't block the receive side on the port.

Callers need updating. BuildPanel takes the lock object and sizes from lock.Records().size() instead of GetControlCount, which would re-lock. BuildControl takes the lock by const reference and calls lock.GetControlHeader. The refresh loops swap their lock_guard for the new object. The demo-device test iterates lock.Records() and uses lock.FindControl. Anything else that calls Mutex() or the old index getters will stop compiling, which is the point, and I'll follow those errors.

Tests should pin down the existing behaviour through the new entry points. An index past the list gives a non-success result while index 1 and 2 return the expected header and details. GetMatrixState returns the record's own cells vector and clears valueUpdated, and gives kNotApplicable for a non-chart/table id. Calling it through a temporary from LockStore() is acceptable in a single-threaded test, but real callers should keep the lock object alive while they read the buffers.